Today the water palette is always looked up in the fixed list of data folders beside the program. A test therefore cannot point the viewer window at its own folder of shipped files. I want the window to let callers choose where shipped files are found before it first shows, while the program's normal behaviour stays the same. The start-file option should follow the same pattern.

Right now TmainWin's StartUp loads the palette through FindDataFile(kPaletteFile). That function walks DataFolders(), so it always searches wherever the program lives, and a test has no way to supply or withhold the palette. I could add another field to Setup. But Setup already mixes test hooks with StartFile, and main builds a Setup only to carry that one file name. So I'm moving both to setters on the window. OpenAtStart stores startFile_, and SetDataFolders stores dataFolders_. Both take effect only before the window first shows. The constructor fills dataFolders_ from DataFolders(), so default behaviour is unchanged. FindDataFile gets an overload that takes a folder list, and the old one forwards DataFolders() to it.

Callers have to change. main now builds TmainWin directly and calls OpenAtStart. The tests that passed a start file through Setup call OpenAtStart before StartUp instead. The existing tests should still show the double-clicked file opening (kind 4) and the exact Czech error text for a missing chybi.grf. A palette test should then probably point the folders at an empty directory and expect the palette-missing message.